The tests reach straight into the window's title timer: they call TitleTimer(), stop it, fire it by hand, and check IsRunning, IsOneShot and GetInterval. That ties every title test to one wxTimer member. The tests should instead ask how long the current title message is held, drop it, or end it, so the window is free to change how it times titles.

Today the outside-changes tests check a held title message with two assertions. One is that TitleTimer() is running, and the other is that its interval is 3500. The deleted-file test only checks IsRunning. The navigation, hover and saving tests do the same, with 3500 or 4000, and two files keep their own FireTitleTimer that stops the timer and pushes a wxTimerEvent through the event handler. I want shared test helpers. TitleHoldMs(w) gives the hold length, with 0 meaning no hold. DropTitleHold(w) cancels a hold without restoring the title. EndTitleHold(w) acts as if the hold has run out.

A check of IsRunning then becomes "hold is not 0", and an exact interval becomes "hold equals 3500". The old IsOneShot checks go away. That one-shot property is probably better owned by whatever the helpers wrap, which still needs a look. The real-timer waits through RunUntil stay, so the title really coming back is still covered. In this file two assertions become one for the outside-change title, and the deleted-file check becomes TitleHoldMs being non-zero. The helpers belong in the shared test support, which other files need too.